At a programming bench, loading the same radio program into many radios means running write by hand, radio after radio, and keeping track on paper of which units passed. Nothing drives several cables at once, checks each radio by reading it back, or records the results. I want a CLI command that takes one whole .pgm file and writes it to radio after radio on several cables. Each radio should be compared against the file and optionally logged. The exit status should tell whether every radio was fine, whether one failed, or whether the run was stopped early.

The CLI's command table runs from info, read and write to ports, doctor and diff. Each entry pairs an option array with a handler. The usage text built from kRules explains where the settings file lives, how read and write choose a port and when write verifies. Nothing covers a batch of radios. The station logic lives in its own source file, and RunStationCommand is declared in the commands header. So here I only wire it in. I add a kStationOptions array and place the station entry right after write, since it belongs with read and write.

The options need to match how the bench is used. The input file is FILE.pgm. --device is a repeatable value, one per cable, and I mark it required with the repeat flag. --count N stops the run after N radios in total. --log appends one CSV line per radio and is an OutputFile kind, like other outputs. --no-verify skips the read-back. --auto finds the next radio from its wake-up every 2 s instead of the terminal prompt. kSettings sits last so the settings file still applies. I don't add --port, because a station addresses cables by path. Range checks on --count and refusing a short file belong in the handler.

The rules text gains two sentences. They say station writes to one radio after another on each --device, reads each back and compares. They give the exit codes: 0 when every radio is ok, 5 when one failed, 130 when stopped early. Those codes must agree with what the handler returns. Tests should pin them down, along with these cases: a refused file sends nothing to any radio, --auto waits for a written radio to leave before it takes the next, and the usage output lists station and its options.